Kestrolan's record table can show only one radar database at a time, so there is no way to see what changed between two releases of the database. Users want to load a release, pick an earlier one, and see every current row marked with its change, with the rows that were dropped listed after it in grey. A "Change" column should show the change as a word, and the table should sort and filter by it like any other column. Loading another database should end the comparison.

Today RecordTableModel holds one shared RecordTable and treats it as the only place data comes from. data() reads rows_ directly and casts the column index to Column. columnCount and headerData are fixed at kColumnCount. Sorting calls SortedOrder on the RecordTable with a Column. The filter job builds a RecordTableSource from rows_ each time it runs. Because of that, a comparison, which brings in extra rows (the earlier release's removed ones) and an extra field, has nowhere to go.

My plan is to make the model read everything through one FilterSource held in source_. While comparing, that source is the ComparedRows. Otherwise it is a RecordTableSource over rows_. RecordTableSource only refers to its table, so to hold it in a shared_ptr I wrap it with the table in a small owned struct and return an aliasing pointer. That keeps the table alive for as long as a background filter job still holds the source. SortedOrder changes to take a FilterSource, an int field and a byText flag. That way the Change field, which is a number in its own terms but should show and sort as its word, can ask to be sorted as text. IsTextField covers kChangeField as well as the text columns. SortKey then stores the int field plus byText, so pending sorts replay correctly in the job. I could have special-cased the change column inside data() and the sort. I prefer one source that both paths read, because filtering already goes through FilterSource.

Both SetRows and the new SetComparison go through a single Show(rows, compared) that performs the model reset. SetComparison ignores a null comparison, and one whose NewRows() is not the current rows_, so a comparison that finishes after a reload does nothing. SetRows passes null, which ends any comparison. If the filter that is set reads kChangeField, it can no longer apply, so I drop it before the reset. Otherwise filtered_ would be computed against a field that no longer exists. FieldsChanged is emitted only when the model switches between comparing and not comparing. The filter field and anything else that lists Fields() depends on it, and Fields() returns ComparedFields() or RecordFields() to match.

There are edge cases. The order and the Rearrange position table must be sized to TotalRows, not rows_->size(), because removed rows extend the index space; I still need to check that TotalRows reads source_->size(). The bounds checks in headerData and sort move to columnCount(), which is kColumnCount + 1 while comparing, and kColumnLooks gains the Change entry. Qt::ForegroundRole returns a grey brush from kRemovedRowRgb for rows that compared_->IsRemoved reports. MemoryBytes adds the comparison's bytes.

Other parts have to change too. The header needs compared_, source_, Fields, Comparison and SharedRows. The main window needs a Compare action, needs to stop comparing on load, and needs a compared CSV export, because Export should write the change as well.

Tests should check the following. SetComparison adds a column and the removed rows, and emits FieldsChanged once. SetRows after a comparison drops a filter that reads the change but keeps other filters. A stale comparison is ignored. Sorting by Change orders by its word. Removed rows report the grey foreground and current rows report none. A filter job started before the switch cannot read a freed table.